Today the control's connection point container answers EnumConnectionPoints with E_NOTIMPL. Hosts that discover an object's event interfaces by enumerating its connection points, rather than asking for a specific IID, cannot find the control's event source at all. We want enumeration to work the way COM clients expect. The standard enumerator semantics should hold: Next, Skip, Reset and Clone, with every returned point AddRef'd for the caller. Any enumerator a host holds should keep the points, and so the object, alive until the enumerator is released.

Right now the shared connection point code offers FindConnectionPointIn over a span of ConnectionPoint pointers. It also has a private enumerator for connection cookies that keeps a vector and a position. Nothing enumerates the points themselves, and IEnumConnectionPoints is only forward-declared, so COleControl::EnumConnectionPoints can do nothing but null the out parameter and return E_NOTIMPL. I'll give the interface its real definition in the header, with IID {B196B285-…}, and an IID_IEnumConnectionPoints alias. Next to FindConnectionPointIn I'll add a free helper that takes the same span, so every container can reuse it and COleControl can pass its single m_events point.

The enumerator copies the span into a vector of ComPtr<IConnectionPoint>. Each entry then holds a reference, which keeps the point and so the object alive while a host iterates, even if the host releases the object in between. I could store raw pointers like the span does, but that would leave an enumerator pointing at freed points. Next must AddRef every point it hands out, since the caller owns those references. It returns S_FALSE on a short fetch and E_POINTER when the array is null and the count is nonzero. Skip clamps to what is left and returns S_FALSE when it runs past the end. Clone copies both the vector and the current position. Allocation can throw, so the vector copy and MakeCom sit inside a try block that maps any failure, including a null result, to E_OUTOFMEMORY. Out parameters are nulled first.

In COleControl, EnumConnectionPoints gets a thread check, like the other entry points. Tests should pin down that enumerating yields exactly the event point and that it is the same object FindConnectionPoint returns. They should also check the S_FALSE and fetched count at the end, Skip past the end, Clone preserving position, and that the control outlives a release while an enumerator is still held.